Several lines in the cache code and its tests run past the column limit the project's formatter enforces, so a format check flags them and they are awkward to read side by side. The lines need rewrapping to fit within the limit, with no change to behaviour, test expectations or messages, so formatting checks pass cleanly again.

In this test file, two statements run long. One is the sock_fprog initializer in failFlushes, which builds the filter length and pointer on a single line. The other is the EXPECT_EXIT call in the FailedFlushFailsTheDownloadAndKeepsNothing test, which carries the exit-code matcher and the "flush failure reported" pattern on one line. The companion files have the same problem: the query tests, the isSpace helper, the MIME tables and MediaTypeOf. The cause is the column limit the formatter enforces, so the fix is to wrap each line the way the formatter would, breaking after an argument and aligning continuations under the opening parenthesis or brace.

I'm keeping this purely whitespace. I won't restructure anything, for example by pulling the element count into a named local or splitting the filter setup, because that would mix refactoring into a formatting pass. The expected message strings have to stay byte-identical, especially the death-test regex and the concatenated error texts, since the tests match them literally. No new test is needed. It's enough that the existing tests still compile and pass and that the formatter reports nothing left to change.